Measuring the statistics of a long range is slower than it should be. Each worker reads into a buffer the size of a whole chunk and then measures the samples in a second pass, long after they were read and no longer in cache. Measuring should cost no more than one pass over each block while it is fresh, with no extra buffer per worker. The figures must still match a single pass over the range.

Right now the worker's `run` allocates its own vector of `ChunkFrames()` × channels floats. It fills it block by block from the reader, checking for cancel and reporting progress after each block. Only when the chunk is full, or the reader runs dry, does it hand the whole thing to `CSignalStatistics::Add`. That is a second buffer beside the statistics' own pending buffer, and the levels and the loudness filter both walk the chunk after it has left the cache. I want the reader to write straight into the statistics' pending chunk. So the statistics object gets a pair of calls: one exposes the free room, the other hands the written frames over. The handover measures the levels on just those frames while they are fresh, and runs the loudness filter once the chunk is full. `Add` becomes a thin copy through the same pair. A smaller lane (`kLaneBlocks` from 32 to 8) keeps the chunk itself cache-sized.

The loop checks for cancel each pass and asks for at most `min(room, BlockFrames)` frames. A reader that returns zero or less ends the run; the partial chunk stays pending until the figures are asked for. If the statistics object is invalid, the room is 0 and the pointer is null, so the reader should then probably return nothing. That needs a look. Because levels are now summed in a different order, the parts-versus-whole test needs a looser rms and dc tolerance. I'll also add a test that runs a plain two-piece file document on two threads and checks it matches a single rendered pass.